Tests cannot see which errors would be shown in the standard error box. With window settings now written to the settings file on close and on quit, a test needs to catch and check those messages over a span of code, without a modal box appearing.

Right now the test support header offers only the collected start-up errors and a shared data module. Any error routed through the exception sink during a test goes to whatever sink is installed, so a test has no clean way to assert on it. I want a small scoped object. Its constructor installs a sink through SetExceptionSink that appends each exception's what() to a vector of texts, and it keeps the sink that was there before. Its destructor puts that earlier sink back with std::move, which is why the header needs utility. Restoring the earlier sink, rather than resetting to a default, means nested captures and a sink from the test fixture both survive.

The lambda captures this, so copying or assigning the object would leave the sink pointing at the wrong instance. I delete both operations. texts is declared before saved. The destructor body restores the old sink before any member is destroyed, so the lambda never sees a dead vector. A test should check three things: errors raised inside the scope appear in texts in order, nothing reaches the earlier sink meanwhile, and that sink is active again once the object is gone.